The demo-data tests write their scratch folders under the shared system temp directory, in a fixed "petallamp_demo_data_tests" subfolder. Concurrent or repeated runs can collide there, and leftovers pile up outside the test's control. These folders should live in the per-run test home that the rest of the suite uses.

Today TempDir builds its path as fs::temp_directory_path() / "petallamp_demo_data_tests" / name, then removes and recreates it. That location is global and fixed, so two test processes running at once can delete each other's trees, and nothing ties the folder to the run that made it. Several other test files have the same pattern, some with the pid appended and some without. They are moving to test_support::TestHome() from tests/support/temp_folder.h, so this file should follow for consistency.

I'll include that header and root the path at fs::path(test_support::TestHome()) / "demo_data_tests" / name. The "petallamp_" prefix is only needed to avoid clashing with strangers in the shared temp directory, so it can go. The remove_all and create_directories steps stay as they are, and so does the per-name subfolder, which keeps callers' paths distinct. A test should confirm that TempDir returns an empty, existing folder under TestHome.